When a FIR upload is taken as done, it writes the channel's filter name. A later read-back can still show that the block does not hold the filter that was sent. Each hardware test has to notice this on its own and either put the old name back or report it, using the name words it saved beforehand. The logic is spread across the tests and can leave a name that no longer matches its filter. I want the model to guarantee that a block's name always matches what the block holds. The tests should only report what happened when an upload or clear did not finish cleanly. Coefficient counts from partial reads should also be reported honestly.

Right now the shared hwtest helpers include heldFIRName, which reads parameter 403 plus the channel over 6 words. They also include nameFollowsFilter, a coroutine that compares the name words before and after an upload. When the block read back whole, it writes the old name back, waits 0.2 seconds so the read-back queues behind the write, and reports "put back" or "changed from … to …". Each test has to capture the name beforehand and call this afterwards. restoreChannel goes further and writes the name itself after sendFIR. The rule about what name a block should carry therefore lives in test code, not in the model.

The model should own this rule instead. Its upload path now reads a block back after any upload that might have changed it, and names the block after what it holds. It returns that result as a DSPModel::FIROutcome, which says what the block holds and which name the device gave it. I could have kept the test-side compare-and-restore and made it more careful, but every caller of an upload would then still need it. Once the model owns the rule, the FIR name parameter and the DSPFrame unpacking have no reason to live in this file, so kFIRNameParameter, kFIRNameWords and the DSPFrame include go.

Two things replace the old helpers. printFIROutcome prints nothing when the outcome is done or when the block is untouched. In every other case it prints the channel's FIR block text and the name text; nameText gives "?" when no name is known. coefficientCount replaces the deleted tapCount in the other test. It returns "0" for no read-back and the size for a whole read. For a partial read it returns "received of taps, read in part", because a partial read-back should not pass its collected coefficients off as the block's length. This is the same reason restorable now reports fir.received. The header must now include DSPModel.h instead of forward-declaring it, because these functions take its nested types by value or reference.

restoreChannel has to switch to putFIR. It must stop writing the name itself and count the channel restored only when outcome.done() is true and outcome.name equals the saved words. Tests should check several cases. A clean upload prints no outcome line. A block that reads back different from what was sent ends up with a name matching its real contents. A partial read shows up as "read in part" both in the counts and in the outcome text.